Today autoprov always asks the kernel for the address of the LAN interface named in udhcpd_gui.conf. On a staging tree, or on a machine that lacks that interface, a run either fails or writes the wrong server address into the phone configs. I want to be able to give the PBX's IPv4 address on the command line as --address, so the tool can run without the real interface.

At present main passes get_local_ip to run_autoprov as the AddressLookup, so the sip_server_host written into each phone's config always comes from the kernel. parse_options accepts only --help, -h, --version and --root. I don't want to touch run_autoprov, since it already takes the lookup as an injected function. The simplest route is an optional address in Options, plus a given_address lookup that returns that value whatever interface name it is asked about. main then picks one lookup or the other. The value has to be a plain dotted IPv4 address, which inet_pton with AF_INET checks. That rejects "192.168.1", "192.168.1.256" and "192.168.01.1", and it rejects interface names such as "eth0".

While I'm reworking the parser, I'll also make repeated options into usage errors: --address twice, --root twice, --help with --version, and --help or --version together with any other option. I'll also make --root refuse a regular file, since realpath alone accepts one. Tests need to cover the parsing cases. They also need a binary run on a tree whose interface, eth97, probably doesn't exist, checking that the run exits 0, prints the release notes, and writes the given address as account.1.sip_server_host.